Backups of read configurations only say which model they came from and when the file was written. They do not record which port the relay was read on, whether it was a simulated relay, or whether the read confirmed a write. A configuration written and then read back is dropped if it matches the newest backup. Backups should carry these facts, and the file names should show model, time and port. A read that confirms a write should always be kept as the record of that write.

Today BackupStore::keep takes a model, the frames and a device version, builds a SettingsFile itself, and names it only by a timestamp in yyyy-MM-dd_HH-mm-ss-zzz form. It skips the save whenever the content equals the newest backup of the model. That is fine for plain reads. It is wrong for the read-back after a write, because the record that the write happened then disappears. The file also never learns the port or whether the relay was simulated. Rather than widen keep's parameter list, I will pass it the SettingsFile the caller already built and stamped. The stamps then travel inside the file and the store just saves what it is given.

The dedup check gets skipped when the file's verified time is valid. The name's time comes from the read stamp when there is one, otherwise from saved. Naming moves to a shared FileNames::backup built from model, stamp, port and the simulated flag. The one-millisecond bump loop stays so that collisions still get names of their own. Entry gains port, simulated and verified, and entries() reports the read time when present. Old backups have no port, so port stays empty. Every caller of keep has to build and stamp the file first. Tests should pin that the stamps round-trip through a saved file, that first-format files still open, and that a confirmed write is kept even when it duplicates the newest backup.